Every 5 seconds the session client builds the share list for the consultant, and it does so while holding the session's lock. Building the list takes a quarter of a second or more. During that time the frame tick stalls and the lock stays held. The list should be built without blocking either, and still be sent to the consultant.

Right now `repeat_share_info(status)` runs under the app-state lock through `with_active`. It checks that the session is active and that `share_info_wanted` is set. It then calls `gather_session_share_info` inline, and that enumeration of screens and windows is what makes the loop stall. My plan is to move the gathering to its own thread, working from copies of the application filter and the capturer. The finished list comes back to the loop through a channel. `repeat_share_info` then only sends it, so its signature changes to take the connect attempt and the prepared `DesktopClientShareInfo`. I'm choosing this over making the gather routine asynchronous in place, because it keeps the sending path synchronous under the lock and lets tests inject a slow builder.

One edge case is the session itself. By the time the list is ready, the session may have ended, been replaced by a reconnect, or stopped wanting lists. So the check has to compare `attempt` as well as `share_info_wanted`. The session should also record what it offers in `offered_shares`, at the moment of sending. Another edge case is overlap: a build still in progress must block the next tick from starting a second one. A test should pin three things down. Frames keep advancing while a slow build is blocked. The builder runs only once in that time. The list eventually reaches the consultant.